The grouping check behaves badly on expressions with long runs of sign minuses such as "- - - - x". Every "-" adds another stored figure, so memory and time grow with the run, and the reserve sized from the token count can run out. Leading minuses should cost nothing and still give the same results. Also, when the check suggests a rewrite that adds a "+", it always writes an ASCII "+", even when the user typed that level's pluses another way, such as a full-width "＋". The suggestion should reuse the user's own spelling.

Today `Probes` keeps each figure as an entry in `m_figures`, and `Unary` builds a new `Figure` for every operator, `kNegate` included. So each sign minus copies the whole value array into a new figure. `Get` returns a reference into the vector, and `Unary`, `Binary` and the function case hold those references while `Add` does a `push_back`. That only works because the caller first calls `Reserve(4 * m_tokens.size() + 8)` to stop the vector reallocating. It is a fragile guess tied to the token count, and a reallocation would leave those references dangling.

Negation is cheap and has no side effects, so it needs no figure of its own. I will let a figure id carry it. `Add` returns the vector index shifted left by one, and the low bit means "negated". `Unary` with `kNegate` just returns `a ^ 1`. A double negation then gives back the same id, and any run of minuses costs nothing. `Get` reads the entry at `figure >> 1` and flips the sign of every value when the low bit is set. The sizes stay as they are, because they are magnitudes that negation does not change. `Get` can no longer return a reference to something stored, so it returns a `Figure` by value. Every caller copies instead of binding a reference: `Same`, `Multiple`, `Varies`, `ValuesOf` and `SizesOf`, which now return `Values` by value. As a result nothing points into the vector across a `push_back`, `Reserve` has no job left, and I drop it along with its call site.

I also considered caching a negated copy per figure. That keeps the reference API, but it still grows memory and still needs the reserve, so the bit encoding is cleaner. In the function case the optional second argument was a pointer. It becomes a default `Figure{}` when `two == kNone`, so `b` reads zero as before. I need to check that a default `Figure` really zero-initialises its values, and that `kNone` cannot collide with an encoded id. It is probably negative, but I should confirm. I also need to look for any other place that treats a figure id as a plain vector index.

On edge cases: negating NaN leaves NaN, so `Varies` and `Agree` behave as before. Negating zero gives -0, which compares equal to 0, so `Varies`, `Multiple`'s zero skip and `Unary`'s `kNot` test are unaffected. `kNot` and bitwise-not still go through the general path on the decoded, possibly negated, values.

The second part is about the suggested rewrite. When a sum is rebuilt and a "+" has to be put in, the code uses `Words("+")`. I will first look through `level.ops` for a token whose text compares equal to "+" and use `TokensPiece(op, op)` for it. That way it is probably rendered in the spelling the user typed, such as "＋", and otherwise it falls back to the plain word. This assumes token text is normalised while the rendered piece keeps the original spelling, which I should check.

Tests should pin down several things. A long run of leading minuses must give the same verdicts as the equivalent single or no minus, and it must not grow the figure store. A double negation must compare `Same` to the original. `Multiple` and `Varies` must be right on negated figures. Finally, a grouping fix over a sum written with full-width pluses must put in a full-width "+", while a level with no plus must still get an ASCII one.